The same one-line "does this path exist" helper is copied into many source files. Each copy calls GetFileAttributesW, and they go by different names, fileExists in some places and exists in others. In the list-file code it is even a non-static function in the Dravo namespace. The duplicates can drift apart, and the namespace-level copy risks clashing with an identically named copy elsewhere when the files are linked. There should be one shared existence check that every caller uses, with unchanged behaviour.

In DravoListFile, fileExists is defined at namespace scope with external linkage, so it is not file-local. It treats any path as present unless GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, which means a directory counts as existing too. readLines, writeLines (for the parent directory), restoreAfterFailedSave and safeSave all rely on it. Other files carry their own anonymous-namespace copies named exists, fileExists or pathExists. I'm defining a single pathExists next to fileSize in the platform file-operations code. The name is pathExists rather than fileExists because the parent-directory check in writeLines and the mail-archive root checks test directories, and fileExists would suggest files only. I'm keeping the same semantics, including the fact that a failure such as access denied reads as "not present". Changing that quietly would alter restoreAfterFailedSave and the save path.

Every local copy has to go, and each of those files needs to include platform/file_operations.h, or at least reach it through another header. That includes the file that already had a local pathExists, because its anonymous-namespace copy would shadow the shared one. This file needs a look to confirm the declaration is reachable from its includes. The header must declare pathExists in the scope the callers use, and since the definition sits beside fileSize it is probably global. A test should pin down that pathExists is true for both an existing file and an existing directory and false for a missing path. It should also check that readLines still returns an empty list for a missing file, and that writeLines creates a missing parent directory.